Moving rows into a PostgreSQL or MySQL table in multi-row batches is slower than it needs to be. Each batch is built and the writer then sits idle until the server has run it, and every held value is copied once more into the statement before it goes out. The next batch should be filled while the server is still running the previous one. When the server refuses a row, the message must still name the right row. Transfers whose source reads from the same connection must keep working, and so must tables filled through a view.

Today `TableWriter` in the many-rows way (engine kinds 11 and 4) works in two copies. It keeps the rows it holds in `fHeld` and `fHeldBinary`, and when it flushes, it copies them into the parameters of a statement that `InsertOf` returns. `InsertOf` caches one statement and rebuilds it whenever the row count differs from `fInsertRows`, so the short batch left before a commit replaces the full-batch statement. Each send also runs on the caller's thread, so reading and converting the next rows waits on the server's round trip. On MySQL the session keeps only one prepared statement without rows. A full batch followed by a shorter one therefore throws away the prepared full-batch statement every time.

I want two full-size statements, `fInsert` and `fSpare`. Rows are written straight into `fInsert`'s parameters, counted by `fHeldRows`, and those parameter strings keep their room from batch to batch. When a batch is full, it goes to a thread of its own through a `std::future`, and the two statements swap so that the next rows fill the other one. Before the next send, `AwaitSent` waits for the batch on its way and turns its error into a `RowError`, using the first row and row count stored in `Sent`. A batch with fewer rows than `fBatchRows` gets its own statement from `NewInsert`, and `Sent` owns it in `fewer`. That stays simpler than rebuilding a cached statement.

One alternative is a second connection for the writer, but that would break the transaction the writer opens with `BeginTransaction`. Another is to keep rebuilding the single statement, which gains nothing. Two alternating statements on one connection fit the fact that only one batch is ever in flight.

Threads bring some edge cases. The reader may be a `QueryReader` on the very connection being written to. In that case a background send would race the reader's fetches. So readers now report their connection through a virtual `SourceConnection`, and `BatchMove::Execute` passes it to the writer with `SetSourceConnection` before `Open`. When the two match, the writer should call `AwaitSent(false)` and run the batch in place. `rdbms_kind()` is read in `BeginTransaction` and in `Value` while a batch may be running, so I read it once into `fKind` in `Open`. The member holding the in-flight batch has to be declared after the statements. A future from `std::async` probably blocks in its destructor, so it will then finish before the statements it uses are destroyed. `Open` has to reset `fSent`, `fHeldRows` and `fSpare`. Flush, commit and abandon must await the pending batch before they touch the connection, and an abandon should probably swallow that batch's error rather than throw from a noexcept path. The batch's own error must still name its own rows, not the rows being filled when the error is noticed.

On the MySQL side the session should keep two prepared statements and evict the one used longest ago. With that, the full-batch insert and the remainder insert both stay prepared across commits. Prepared statements are looked up by SQL text.

Tests should check that hostile values still round-trip through batches, and that a refused row is still named correctly even though its batch finished on another thread. A transfer into a view of the table is worth adding too, since on PostgreSQL a view takes statements rather than COPY and so uses this path. I should also check a table-to-table move that reads and writes on one connection.